Stopping a batch conversion does not reliably end the transcoder the batch itself started. The only ending the tests model is a kill through the process table, which finds processes by name and so can reach a transcoder the batch never launched. Starting a transcoder also depends on guessing the program from one command line, which goes wrong when the path has blanks. A stop should first ask exactly the started child to end, then kill it if it keeps running, and should never signal anything once that child is gone. The program should start exactly by its given path. The batch tests need to follow and check this.

Today the scripted launcher in these tests takes one command line in `Start`, logs "start " followed by it, and returns a `ScriptedChild`. That child ends only when its script runs out, or, if it is told to keep running, when something kills it through the process table, which lists the live children as "trenc". The fake command builder always fills `transcoderPath` with the program folder plus "trenc".

The interfaces under these fakes are changing. `ProcessLauncher::Start` now takes the executable path and the argument text separately and starts exactly that path, with no search and no guessing from a prefix of a path with blanks. `ChildProcess` gains `AskToEnd` and `Kill`, which signal only that process and do nothing once it has ended and been reaped. Both fakes must follow. Otherwise the tests stop compiling, and the batch code cannot be checked for ending its own child rather than whatever carries the right name.

I make `ScriptedChild` record each signal in the shared `EventLog` as "term <pid>" or "kill <pid>", under the same mutex its state uses. That way a test can read the order of the attempts next to the "start" and "build" entries. The launcher gives each child a pid from `ChildPid` over the child count, probably the same numbering the process table fake reports, and passes it a pointer to the log. Two script flags shape the response: `ignoresTerm` leaves the child running after a term so only a kill ends it, and `unkillable` makes it ignore both. A signal that takes effect marks the child ended and clears `keepRunning`, so `IsRunning` then reports it gone. A signal after the child has ended is not logged. This mirrors the real launcher, which signals only while the child is not yet reaped, and lets a test check that nothing is sent to a finished child.

The fake builder gets an `executable` field for command lines that start with another transcoder, such as rtrenc, which the real-program test folder now also holds. When the field is empty, the old folder-plus-"trenc" path stays. The start log joins executable and arguments directly. The real argument text probably begins with a blank, as the ffmpeg call does, so expected log lines should read as before. That still needs a look wherever the batch code passes the argument text. The include of `MainChoices.h` moves from app to settings to follow that header's new place. The comments on the child and the launcher now say that a signal, or a kill through the table, is what ends a child.

Some edge cases need care. A term to a child that ignores it must be followed by a kill, not by waiting forever. An unkillable child must still let the batch finish or report failure instead of hanging; how the batch gives up still needs a look. A child that finishes between the check and the signal must receive nothing, which is why the signal takes the lock and tests `ended` first.

The tests should pin down a few things. A stop sends "term" to the started pid, and "kill" only when the child ignores the term. Neither goes to a child that already finished. An unkillable child produces both attempts and the batch still ends. `Start` receives exactly the builder's executable, including a non-default one set through `executable`.